The main window's save road cannot be tested without a screen today. Saving opens the platform's native save dialog and may show a modal warning box, so a test can neither answer them nor check the SVG text and file that result. The save road, the glyph layout and the preview should each be testable without user interaction.

At present the header of the main window declares only TestMainWindow as a friend. Its members hold the font database, the validator, the About dialog and the preview dialog. The save slot reaches the file dialog and the message box directly, so a headless test hangs or needs a display. I am moving the plain steps of the save road into their own unit, SaveRoad.h. That unit names the dialog and warning box as std::function types, SaveDialogFunction and WarningBoxFunction, with defaults nativeSaveDialog and modalWarningBox. The window keeps two members of those types, initialised to the defaults. Tests then swap in answers without subclassing or mocking Qt.

I prefer a member that holds a function over a virtual method or a global hook. A member keeps the change to each window instance and touches no other code. The new test classes TestGlyphLayout, TestSaveRoad and TestPreviewDialog need to reach private state, so each becomes a friend. The header comment should also point readers to where the layout, the save road and the preview now live. Tests should pin down several behaviours: a cancelled dialog (empty name), an invalid base name that leads to a warning, the file name proposal, and the bytes written.